Opening a packed plot file through the normal plot loader doesn't work today: anything that isn't a bitmap goes straight to the HPGL reader, so packed files fail or load as garbage. The loader should recognise packed files, unpack them and load their records, including when a file's body is cut short partway through a block.

Right now `LoadPlotFile` has only two branches. Bitmap names go to `ImportBitmap`, and everything else goes to `reader.ReadHPGL`. The `paths` parameter is even marked `[[maybe_unused]]` because nothing reads it. Packed plot files therefore reach the HPGL parser, which can't read them. The packed-plot module already unpacks a file and reads the result with `ReadPackedPlot`. I'll add a combined `OpenPackedPlot` next to it and have the loader call it for files that `IsPackedPlotFile` accepts. The unpack target is `paths.g_strSecretFile`, so `paths` is actually used now and the attribute comes off. I'm keeping the unpack-then-read sequence inside the packed-plot module rather than spelling it out in the loader. That puts the rule that the unpack result is ignored in one documented place. A body truncated inside a block still leaves its complete blocks readable. Only `PackedReadStatus::OpenFailed` becomes `PlotLoadStatus::OpenFailed`; other outcomes stay `Loaded`.

The test should run the real loader on a packed file truncated inside its second block. It should expect `Loaded` with no prompts. It should check that only the closed path survives, with pen 2, and with its points shifted by the paper offset. It should also check the unpack file's size.